The IMU code talks to HID through a host interface built around the Windows device tree. It walks PnP device nodes, parent links, device instance IDs and location path strings. That fits Windows, but the Linux host has to fake all of it. What I want is one listing that works the same on both platforms. Each HID device should come with its vendor and product IDs, interface number, serial and physical USB port. Discovery can then pair the Watchman with the Davovo MCU by the hub they share, in the same way everywhere, and the simulated bus and tests should describe devices the same way.

Today `HidHost` offers several calls: `ListHidInterfaces`, `ListDeviceNodes`, `ParentNode`, `DeviceId` and `LocationPath`. Discovery works out which Watchman sits beside the MCU by walking nodes and comparing Windows location paths such as "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(3)#USB(2)". Interfaces are told apart by substrings like "vid_28de&pid_2300&mi_00" inside the device path. The TundraImu tests on the simulated bus are written in those terms. They attach devices with location-path strings, count opens by that `mi_00` fragment, and wrap the bus in a `NoEventHost` that forwards each of those five calls.

The trouble is that every one of these calls is a Windows idea. On Linux the facts come from sysfs: busnum, devpath and hidraw attributes. The Linux host would have to invent device nodes and location paths just to satisfy an interface that then takes them apart again. Hub pairing only needs two things: the root controller and the chain of port numbers. So the host should hand back a flat list of HID devices, each carrying its own facts, and a port described as a root plus a list of ports. On Windows the root is derived from the location path. On Linux it comes from the bus and devpath.

I could keep the tree-walking interface and build a fake node tree on Linux, but that keeps the awkward part and doubles it. I could also pass location-path strings through on both platforms, but then the pairing logic stays a string parser of Windows syntax. A plain per-device record with a structured port is smaller. It also lets discovery skip foreign devices by their IDs without opening them first, which the discovery tests now expect of a receiver's interface 0.

In this test file, the simulated devices are described with structured ports such as `{kRoot, {3, 2}}`, with the root written in PCI form. `NoEventHost` forwards only the single listing call plus the existing open, read and event calls. The open count keys on the new path form, "28de:2300/if0". The watchman model has noise that the exact-value check must not see. I turn both accel and gyro noise off before setting values, as the model's own test now does. The at-rest check still allows noise of 60 counts, so that part keeps its noise on.

Loss and reconnect behaviour are probably becoming shared with the MCU reader. The comment I leave points to device_readers_test.cpp, which now covers losses and reconnects for both. Two tests here move there: the one where an unplug fails a pending read and a replug reconnects, and the one where Stop arrives while the reader waits to rediscover. With them goes the `kReadFailed` text. What stays here is the part specific to TundraImu. A Stop while a read is pending must return in under 0.65 s, must not count a stall, must leave the IMU not running, and must print nothing on stderr. That last check becomes an empty string instead of the old read-failed-then-reconnected pair.

The tests should pin down several things. Discovery still finds and opens the Watchman's interface 0 exactly once, even when it is listed last. Streaming still runs at the device rate, and set values arrive exactly once noise is off. The silence path still prints `kSilent` and then `kReconnected`. Stop still cancels a pending read promptly. Elsewhere, the listing should report interface numbers, vendor IDs and serials per device in listing order.